Playback only gives the elapsed time. There is no way to see how long the open file is, there is no Open… or recent-files entry, and the file dialog is kept between uses, so it can show a stale folder listing. I want the file's total length on the display and in the slider's tip, and a fresh dialog each time it opens.

Today BrowseFile builds a QFileDialog once, keeps it in m_pFileDialog, and reuses it for every later call. Because of that it probably keeps showing the folder as it was when first listed, so files added since can be missing. BrowseFile also runs the dialog and opens the file in one step, so a menu Open… in capture mode has no way to just get a path back. My plan is to split out ChooseFile, which builds a new dialog on each call and returns only the path. The only thing that stays fixed after the first call is whether the filter list includes PCM, and m_bFilterFixed records that. With no current file, the dialog starts in VideosFolder. In capture mode there is no decoder to query, so the filter defaults to index 8.

On the panel, the input-source cell means nothing during playback. DrawTotalTime draws m_nDuration there with the small clock digits, and falls back to DrawInputSource when the duration is 0. OpenFile then needs to add the file to the recent list, redraw that cell, and refresh the slider tip. The test should check the slider tip text in capture mode and in playback, and compare the drawn total against the expected digit cells.